Two tests for the write-protection page enable protection on the stick with the same five-step sequence, copied word for word. They wait for the drive box, press the action button, check that the stick is read-only, and check that exactly one result box appears and says "Operation Completed". If the expected enable behaviour changes, both copies must be edited in step, and they could drift apart. I want that shared enable-and-verify sequence written once in the test fixture so both tests use it. Neither test should lose any check.

Today SettingThenClearingChangesTheDiskAttribute and DiskpartFindsItsScriptInAProgramFolderOutsideThe... each build a CDelProtectWidget and then repeat the same steps inline. They call WaitForDriveBox on the page and PressActionButton. They expect StickReadOnly() to be true, assert ResultBoxes() has size 1, and expect the first box's text to contain "Operation Completed". After that the tests go their own ways. The first checks the "Please click the button below to view." text, the "Disable" button label and IsDriveWritable for "E:". The second checks that the program folder is empty again.

I'll move the common part into a protected fixture member next to StickReadOnly. It takes the page by reference and runs exactly those steps. A free helper or a macro would also work. A fixture method is better because it reaches StickReadOnly, ResultBoxes and BoxText as they are already used in the fixture, and it keeps the code in the fixture's style. One catch matters. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. If the box count is wrong, the first caller would go on and index ResultBoxes()[0] in its own next check, and that breaks. Each caller follows straight away with BoxText(ResultBoxes()[0]) or a folder check. So I'll probably either accept that gtest still reports the failure, or have callers guard with ASSERT_NO_FATAL_FAILURE. Keeping it simple is likely fine, but the empty-vector index is worth noting.

No production code changes. The tests should keep pinning down the same behaviour they check today. Pressing Enable makes the disk read-only and produces exactly one result box with "Operation Completed". The test-specific checks stay in each test after the call.